internetData reports a failed fetch through an optional bool out-parameter, and on failure it returns empty bytes. A caller who skips that flag cannot tell a dead network from a service that really sent an empty body. Callers should be unable to confuse the two cases, and the failure should travel with the return value, as it now does for the fetch functions underneath.

Today internetData calls internetAnswer, which shows the network alert when the fetch fails. It then writes answer.has_value() into *ok if the caller passed a pointer, and returns either the body or an empty QByteArray. Since ok defaults to nullptr, a failure quietly looks like an empty reply. The layer below is moving from out-parameters to return values: fetchAnswer now gives a platform::Result carrying a FetchFailure. So the bool* is now out of step. Here the failure needs no details, because the alert has already been shown, so std::optional<QByteArray> is enough. A Result type would add nothing. It should be nullopt after a failed fetch and an empty QByteArray when the service answered with an empty body.

Dropping the middle parameter shifts timeout into second place. Every caller that passed ok, or that passed a timeout positionally, has to be updated. Call sites that used the result as plain bytes will need a look for has_value or value_or. Tests should check three cases: an empty body comes back as an engaged but empty optional, a failed or cancelled fetch gives nullopt, and a non-empty body arrives unchanged.